The surface and error colourings are mutually exclusive, but the tests only check a few hand-picked switches. Each group can be toggled from the side panel checkbox or from the menu bar entry. A regression where, say, turning on contours after slope colours leaves the slope checkbox ticked, or the menu disagrees with the panel, would go unnoticed. I want every ordered pair within each exclusive group covered from both the panel and the menu, with flag, checkbox and menu entry all agreeing.

Today the toggles tests check exclusivity case by case. SurfaceColouringsExcludeEachOther walks one sequence, ending with colorHeightClasses, the col checkbox and the HEIGHTS menu entry all off. ErrorColouringsExcludeEachOther probably does the same for the error pair. Each picks a direction and a control, so most combinations are never exercised. There are two groups: height colours, slope colours, height classes and contours form one, and curvature error and difference error form the other. Each member has three observable states: its global flag (drawColors, colorSlope, colorHeightClasses, drawContours, drawCurveColor, drawDiffColor), its Fl_Check_Button, and its menu entry.

Rather than write more hand-rolled cases, I'll describe each group as a table of members. Each row holds a name, menu entry id, pointer to the button pointer, and pointer to the flag. Then I loop over every ordered pair of distinct members, once with clickButton and once with pickMenu. After turning on first and then second, exactly second should be on, and the flag, button value and menu value must all match. Then I turn second off so the next pair starts from all off. That relies on toggling being a plain flip when the item is already on, which is worth checking still holds.

I can't pass the button pointer by value, because the buttons are probably created in the fixture and the pointers only exist afterwards. Storing Fl_Check_Button** and bool* avoids that. Toggling prints to stdout, so I capture and discard it to keep output clean. SCOPED_TRACE with the pair and source, and the member name on each expectation, will make a failure point straight at the offending combination. I'm keeping the existing tests as readable examples.